The command-line compress always decomposes with the BLaC wavelets and zero padding, and it only quantises with a fixed step Q. Users want three things. They want to pick another basis with --basis (haar, cdf53, cdf97). They want to ask for a target rate with --bpp instead of a step. They want mirror padding with --padding mirror for BLaC. This lets compression results be compared across bases and at equal bit rates.

Today CompressSettings carries only the quantise step as an optional double next to zeros, rule, synthesis and Delta. Compress builds the PictureAnalysis with the picture, delta, level and synthesis, so the basis is always BLaC. The padding is whatever the analysis uses by default, which is zero. To carry the new options through, I add three fields to the settings struct. The bpp target goes beside quantise, since the two are alternatives. The basis defaults to Basis::Blac. Mirror is a plain bool that defaults to false, which keeps current runs unchanged. That is why this header needs mra/Lifting.h for the Basis type.

I keep mirror as a bool rather than the analysis' Padding enum. The compress code maps it to Padding::Mirror or Padding::Zero when it fills AnalysisOptions, so the settings stay free of analysis types. With a rate target, the reconstruction has to quantise with the step that was found. That means using result.quantise and not settings.quantise. Probably the row code fills that step in after FindStepForRate. A test should check that --bpp B gives entropy_bpp ≤ B. It should also check that an unknown --basis is rejected, and that mirror padding only changes BLaC output.